When a script thread executes HALT while inside an eval, or while running a file or text through run_file_report_error, the thread ends by unwinding through these functions. When it does, the cleanup they do after the run never happens. The copied eval text and the resolved file name leak. current_scope and compiler_pool are left pointing at the evaluated program's state instead of the caller's. A scope handle entered as an evaluation scope stays marked in use, so a later freeeval of it misbehaves. The caller's state should come back, and the memory should be freed, however the run ends.

Today builtin_eval copies the text with pop_text_copy and saves current_scope and compiler_pool. If the mode is a handle, it enters that handle as a LiveHandleKind::EvaluationScope, then calls run_file_report_error. After the call it leaves the handle, restores the pool and scope, and frees the text. run_file_report_error has the same shape: it resolves the name, runs the program, then frees the resolved name and restores current_scope. All of this restoring is straight-line code after the call. A HALT on a script thread does not return from the run; it unwinds the stack through these frames. So the restoring is skipped, the text and name leak, and the handle stays entered. A later freeeval then treats the scope as still in use.

Since the failure is an unwind, the fix is to tie the cleanup to frame lifetime. In each function I use a small local struct whose destructor does the work. In builtin_eval the struct holds the text, the handle, an `entered` flag, the saved scope and the saved word pool. In run_file_report_error it holds the resolved name and the saved scope. Catching the unwind and rethrowing is an alternative, but that depends on how HALT unwinds and duplicates the normal path. A destructor covers both ways out with one body.

The order in builtin_eval matters on the normal path. The handle has to be left, and compiler_pool restored, before app_instance_end runs when `end` is nonzero, just as now. So I keep those steps inline. After leaving the handle I clear `entered`, so the destructor does not leave it a second time. current_scope is restored inline before push_program, and the destructor sets it to the same value again, which is harmless. The text is now freed only by the destructor, after push_program rather than before it; push_program takes only the program, so that should be fine. The same pattern is needed in compile_and_run_file, evaluate_expression and evalstring, so those get guards of their own.

A test should run eval with a scope handle on a script thread, HALT inside the evaluated code, and then check two things. A freeeval of that scope should succeed afterwards. The caller's current_scope and compiler_pool should be back to their values from before the eval. A leak check should show the text and resolved name freed. The normal, non-HALT eval path, with and without `end`, should behave exactly as before.